When a wave export finishes but some samples clipped, nothing tells the user. The file they get is not the signal their settings describe. After a completed export that clipped, the user should see a visible, non-blocking note saying so. Cancelled or failed exports should not show it.

Today WaveExport::Write only speaks up when the writer's result is neither kCompleted nor kCancelled, and then it uses a modal dialogs_.Note carrying the writer's message. A completed export stays silent even if samples were clamped. I assume the writer result exposes per-channel clip counts as clippedSamples, with two entries. That needs confirming, and it may need adding alongside the counting in the writer. I sum both channels into a 64-bit total and report only when the status is kCompleted and the total is above zero. A cancelled or failed file is not something the user keeps, so a warning there would only be noise.

I don't want a modal here, because clipping is a warning about a good export, not an error. So I put the note in the generator window's status area through ShowStatusNote, which probably also needs adding. The wording should come from a shared ClippedMessage helper in analysis/level_text, so the text matches wherever else clipping is reported. Tests should cover four cases. A completed export with clips shows the status note. A completed export with zero clips shows nothing. Clips on only one channel still count. A cancelled or failed export with clips does not show the note.